Unkept sends and unkept chat rows are owed to the file all together. When one of them is too large for the room left, such as a document's row, the retry fails, and none of the others get written either. Each held send or row should be written on its own, still in the order it was held, so one oversized item does not keep the rest out of the file.

Today `oweUnkeptRows` owes one setup that copies every held row, deletes each unsent temp chat and saves it, then drops them all after commit. Sends are probably owed the same way through `oweUnkeptSends`. So a single row that cannot fit fails the whole write. I'll key held rows by a place counter in a map and owe each one through `oweUnkeptRow(session, place)` under its own name. The name is the setup name plus the place zero-padded to 20 digits, so that names sort in the order the rows were held. Sends get the same treatment through `oweUnkeptSend(place)`. A re-held send with the same id keeps its place, so it still maps to one name, and `erase` returns the place it freed.

Edge cases: a retry whose place is no longer held writes nothing, and `settleUnkeptSend` reuses the existing place. Tests should pin down that one too-large item, under a file-size limit, leaves the others kept. The existing retry test's expectations probably need updating to the new retry timing.